Failure notices misbehave around start-up. Failures that the engine reads back from the logs when it starts are announced as if they had just happened. Meanwhile, a real new failure can go unannounced when it is the first status the window ever sees for that task. Only runs that end while the application is running should produce a notice.

Right now the main window primes FailureNotices with every stored task when it is constructed, and again for each inserted row in insertAndSelect. The first status seen for a task only sets a baseline, and only a later change counts as a new run. That baseline tells history apart from news only if it is taken before the history arrives. Past failures probably reach onStatusChanged after construction, and then they look like fresh changes. The reverse also happens: a task whose first known status is already a new failure is swallowed as baseline.

I'd rather decide by time. FailureNotices takes a `since` moment, defaulting to CurrentTime(), and treats a first-seen status as a new run. It announces a failure only if the run ended (last_end, or else last_start) at or after `since`. A status with neither time is never announced. With that in place, both priming calls in MainWindow go away. Tests should pin down several cases. A failure that ended before `since` stays silent. A first-seen failure that ended after it is announced. Two failed runs in a row are still two notices.